The map scroll view has no notion of the user's position and no annotations. It cannot show where the user is, follow them, or rotate with their heading. Apps also cannot place pins with callouts that track the map as it pans and zooms. We want the map to show the user's location and to host annotations whose views and callout stay positioned correctly through layout. When the map is torn down, location tracking should be released cleanly.

Right now the map scroll view's setup adds the background color, the ornamentation frame manager and the map view, and nothing else. Layout only tracks the original width and height. Destruction saves state and deals with the map view. Nothing ties the view to a location service or to an annotation layer. The header is gaining a location manager delegate base, a location manager accessor and an annotations manager, so this file has to wire those into the view's lifecycle.

In setup, right after the map view is added, I call setUpUserLocation so the user-location machinery exists from the start. In the destructor, if a location manager is set, I have it run cleanUpEmptyDelegateWrappers before the existing state saving, so the shared service does not keep stale wrappers for a view that is gone. When a new bounding box and projection are set, I reset notifiedDelegateForOutOfBoundsLocation_ to false, because a fix that was out of bounds for the old box may be inside the new one and should be reported again. At the end of layoutSubviews, when an annotations manager exists, I lay out the annotation views and update the callout position. Without that, a frame change would leave pins and the callout pointing at stale offsets.

The destructor and layout steps are guarded by null checks because the view may be torn down or laid out before the managers exist. In other places the tap handler and the box-change notification call the annotations manager directly, so it must exist before those run. Tests should check a few things: annotation and callout positions after a relayout, that a tap an annotation takes does not reach the delegate, and that the out-of-bounds notice fires again after a new box is set.